When a heap allocation fails partway through copying, assigning, re-encoding or growing a PatternAlleles or SuccessorList, the object can end up half changed. Its old block may already be freed while it still claims to own heap storage, so the destructor later frees garbage or frees twice. These containers should give the strong guarantee: if an allocation throws, the object keeps its previous contents and destroys cleanly. Cheap checks of the pointer-tagging and chunk-alignment assumptions these types rely on would also help, so that violations are caught early instead of corrupting memory silently.

In PatternAlleles today, every change of storage except reallocate first gives up the old storage and then asks for new storage. The copy-assignment operator and assign call release() and then copyFrom. copyFrom overwrites count, bitsEach and base, and then calls makeRoom. makeRoom sets onHeap before it calls new. encode follows the same pattern. If that new throws, the object already says onHeap while bytes still holds a pointer that release() has freed. The destructor then deletes it a second time. reallocate has a related flaw: it does not release first, but makeRoom still flips onHeap to true before new[] runs. When the object was inline and grows past inlineCapacity, a throw leaves onHeap set over inline allele codes, and the destructor would delete those codes as if they were a pointer. SuccessorList's assignment also releases first and allocates afterwards, inside copyFrom.

The cause is the same in every case: the allocation happens after the object has been changed. So I'm splitting makeRoom in two. One static function only allocates a block for n alleles of a given width, writes the capacity header, and returns null when the alleles fit inline. It does not touch the object. A second function adopts such a block (or null) into an object that holds no heap block: it sets onHeap and stores the pointer. Each caller calls the allocating step first and only then calls release and changes fields. Keeping the allocating step static and giving it the width explicitly matters for encode and copyFrom, because the final bitsEach is not stored until after release. The other option the code suggests is a try/catch that restores the old state. That is more code and it is easy to get wrong; doing the allocation first gives the strong guarantee almost for free.

Because copyFrom now releases after it allocates, both operator= and assign stop calling release themselves and simply delegate to copyFrom. In SuccessorList::copyFrom I copy the other list's heap words into a fresh block first, then release, then install either the two inline slots or the tagged pointer. This means copyFrom now always calls release on this object, including when it is reached from a copy constructor. I still need to confirm that both copy constructors start from a default state on which release() does nothing. For PatternAlleles that means onHeap false. For SuccessorList it means slots[0] not tagged as heap.

The heap branch of SuccessorList::copyFrom no longer zeroes slots[1]. I need to check that release() leaves slots[1] in a state that nothing reads while the list is on the heap. It is probably unused in that mode, but I'll confirm that before I drop the write.

Two small checks come along with this. SuccessorList::set stores the pattern pointer directly into the first slot, and that slot keeps the count in its low tag bits. An assert that the pointer's TagMask bits are clear catches a misaligned pointer at the point where it is stored, which is better than discovering a corrupted count later. Alongside it, the pool allocator in another file gets a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. Its chunks sit at multiples of ChunkSize inside blocks from plain operator new, so they are only correctly aligned under that condition. The existing static_assert that HaploPattern's alignment is greater than 4 relies on this as well.

A test should replace the global array operator new with one that can be told to throw on the next call. It should then copy-assign, assign with extra room, reserve past inline capacity, and encode values that need a wide block. After each forced failure it should check that the object's size and contents are unchanged, and that destruction runs cleanly under a sanitizer. The same test should cover SuccessorList assignment from a heap-backed list. Self-assignment and self-assign with extra room should also keep their contents.